When `ellk_` or `ellec_` gets a modulus outside [-1, 1], or NaN, it still evaluates its polynomial. The result is a quiet wrong number. Such a call should instead print an error line that names the function, the argument and the value given, and return NaN. The other integrals already report bad input.

Right now `ellk_` and `ellec_` compute m1 = 1 - k*k and go straight into the polynomial approximations without checking k. For |k| > 1, m1 is negative. For NaN, m1 is NaN. Either way the caller gets a number with no sign that anything went wrong. `rf_`, `rc_` and `rj_` already print "invalid arguments" and return NaN, so these two are the exception. I will reuse `withinArgument` from guards.h with the bounds -1 and 1. It prints the standard "error: <call>: <name> = <value> must lie within [lo, hi]!" line and returns false, and on false I return `kNaN`. I prefer that to an ad hoc message because it matches how the other argument checks in the project report. Its comment says it requires a finite value, so NaN and the infinities are refused as well.

The endpoints ±1 stay allowed. At k = ±1, m1 is 0, which probably drives the log term of K to +inf. The header should say K(±1) is +inf and document the k range for both functions. Tests should cover k = 2, -1.5, NaN and ±inf, checking for NaN plus the printed line, and also check that k = 0 and k = ±1 still produce their values.